Saving a table in its shown order renumbers the records, but the per-key detail lists keep their old order. When the view is sorted so that records sharing a key change places, those lists end up out of number order. After the save, and after a failed save, each key's records should follow their numbers.

SaveInShownOrder collects the records' existing seq values, gives them out again in view_ order (the first shown record gets the smallest), and rebuilds rows_ to match. If SaveToFile throws, it puts the old seq values and the old rows_ back. The buckets_ entries are never touched. The comment claims that records of one key keep their relative order, so the buckets stay ordered. That only holds when the view keeps same-key records in their existing relative order. A sort on some other field can swap two records of one key, and then their bucket lists them out of seq order. I probably need to check what relies on that ordering, such as detail iteration or lookups.

I plan to re-sort each bucket by seq right after renumbering, and again in the catch path after restoring the old numbers, because otherwise a failed save leaves the buckets sorted for numbers that no longer exist. The common case is a view shown by key, where buckets are mostly already in order, so an std::is_sorted check first skips needless sorts. Rebuilding buckets_ from scratch would be heavier and would need the key logic. A test should sort a view so that two same-key records trade places, save, and check the bucket follows the new numbers. It should also force the save to fail and check the bucket returns to its original order.